Some test code is not laid out the way our formatter lays it out. The clearest cases are the two EXPECT_EQ checks on long advice and reminder messages in the results-presentation tests. The same drift shows up in the related source and test files. Running the formatter today therefore produces churn. We want these files to match formatter output, with no change in behaviour or in message text, so that real edits aren't buried in whitespace noise.

In the presentation tests, two EXPECT_EQ calls compare against long string literals: the rating reminder after too few ratings, and the threshold advice on an empty first scan. Their arguments are continuation-aligned under the opening parenthesis, so the concatenated literals run long. The formatter wants to break after "EXPECT_EQ(" and indent every argument by four spaces instead. I'm making that change by hand, exactly as the formatter would, and leaving the literal pieces and their contents alone. Adjacent literals concatenate, so the expected strings, including the "1/3" and "30%" figures and the \r\n separators, stay byte-for-byte the same.

I'm not shortening or rewording the messages to fit. That would change what the tests pin down and drift from the production strings. The sibling files get the same treatment. RatingReminderDue is split across lines. Long literals are rewrapped at word boundaries, and I keep the spacing inside each piece so the joined text is unchanged. Includes are reordered, and long calls are broken. Nothing new needs testing. The existing assertions should still pass as they are, which confirms the text survived the reflow.